After the map view is refreshed, for example after a zoom, the cursor frame is parked at the top-left corner instead of under the pointer. A click that follows without moving the mouse then acts on a cell that differs from the hovered one. The cursor should match the pointer immediately.

RefreshMapView currently sizes the cursor frame Shape1 from cursorFrameSize(s.CellSize) and sets its geometry to position 0,0. The old comment explains the size: never below 5 x 5, because a 1- or 2-pixel cursor at small cell sizes would sit beside the pointer, and no click could reach it. But forcing the position to the origin means that after a refresh the frame and the hover cell no longer agree with where the pointer actually is. They only catch up on the next mouse move, so a click made straight away hits whatever the code treats as current, not the cell the user sees under the pointer.

I keep the size rule and only resize the frame, without moving it. Then I call a map method, placeCursorAtPointer, which puts the hover cell and the frame where the pointer is now. It probably has to read the pointer's position and map it to a cell using the new CellSize. Because of that, it should run only after the frame size is set. I also need to check what it does when the pointer is outside the map. The comment about the size gets a simpler reason. A test should zoom with the pointer held still, then click, and check that the clicked cell is the hovered one.